The archive records for a local destination are read, written and withdrawn by rebuilding the destination's path as a string each time. If the destination folder is replaced or remounted during a run, these operations can reach a different folder from the one the backup copies into. They should all act relative to the destination folder the run opened first. Also, a newly written record's directory entry is not synced. After a crash the record could be missing while the source has already been offloaded, so the entry must be on disk before the source is removed.

Today `Records::read` takes the destination as a string. It opens the record folder chain through `openTargetChain` and lists the names. Then it builds the same location again by joining path parts and reads each `.json` file by its full path. `write` opens the chain from the path and writes atomically through the folder descriptor, so the file content lands in the folder it opened. `withdraw`, though, just calls `unlink` on a full path string. That means the listing, the reading and the unlinking each resolve the path again. Any of them can land somewhere other than where the run is copying, because the rest of the run is moving to a held descriptor for the destination folder.

I'll change `read` to take the destination's descriptor and read each record relative to `folder.fd` with the descriptor form of `InputLimits::readStoredFile`. I need to check that this overload exists or add it. `withdraw` will take the destination descriptor, open the record chain without creating it, and `unlinkat` the last component of the record path. `write` will take the descriptor plus the display path. The path is still needed because the record text encodes its own location and the caller gets that path back. I'm renaming the local variable to `record` so it doesn't clash with the new `path` parameter. The callers in the copy code, which pass `held.fd.get()`, and in the offload code will need updating, along with any other users.

On durability: `writeAtomically` makes the contents durable, but the new name in the folder is only safe after an `fsync` of the folder. I'll fsync the folder descriptor after writing. Some file systems can't sync a directory and return EINVAL, ENOSYS or EOPNOTSUPP. For those I'll let it go and rely on the offload's whole-disk flush, as the comment will say. On any other failure I'll unlink the record just written and throw, so there is never a record the caller believes was committed when it wasn't. The unlink happens before the throw, with errno saved first.

`withdraw` stays quiet if the folder is missing, as before. Tests should check three things. A record written and then withdrawn through the descriptor is gone. `read` still skips `.tmp-` temporaries. Records are read from the held folder even after the path name points elsewhere. If the hooks allow it, a failing folder sync should leave no record behind and should surface the error.